When a search result set is open, every text (blob) value read for a row starts and commits its own read-only transaction. A report that touches every row's text therefore opens and ends one transaction per row. That is wasteful and adds churn on the server. Text reads for an open set should share a single transaction that lives while the set is open. Each read must still see the latest committed data. The transaction must end when the set closes, and reads must recover cleanly after the connection is lost and re-established.

Today fetchRowBlobs binds the row's values to the prepared blob statement and calls statement.open(). That overload creates a read-only transaction, and the cursor commits it when it closes. So each text fetch costs a transaction start and a commit. I want one read-only transaction held on OpenSet while the set is open. A read-only read-committed transaction sees each later commit and holds back no garbage collection, so keeping it open is cheap.

The cursor layer needs a way to run in a transaction it does not own. I'll add PreparedStatement::open(Transaction&). Cursor then keeps an owned transaction and a borrowed pointer, and commits only the owned one on close. The existing open() keeps its behaviour.

In PesqProvider, the transaction is created lazily on the first text read. The tricky part is connection loss. dropLostConnection already clears blobStatements, and now it must also reset textTransaction. But the source may reconnect without that path running. So before each read I compare the transaction's connection() to the current one and check active(). If either fails, I drop both the transaction and the prepared statements, since they belong to the old attachment. The transaction has to be reset before the statements are cleared or reused.

The transaction should end when the set closes. That probably happens through the OpenSet being destroyed, but the close path needs a check that open_ really is released.

A server test should count rows in MON$TRANSACTIONS for the current attachment, minus the counting statement's own. It should pin down these points:
- after open the count is zero;
- after a text read it is one;
- a text updated by another statement after an earlier read is seen, and the count stays one;
- after close the count is back to zero.